Two problems with the Qt prompt. First, a question that carries details, such as an import confirmation that lists what will come in, shows only its main text, so the user cannot check what they are agreeing to. The box should offer those details on request and keep the same question and Yes/No buttons. Second, the file dialog opens with no owner. While the modal editor window is up, the dialog should open over that window and belong to it.

Today question_box builds a QMessageBox from the caption, text and icon, with Yes/No buttons and the chosen default, and ignores question.details. file_dialog constructs its QFileDialog with a null parent. Under an application-modal editor window, an ownerless dialog can end up stacked and positioned badly relative to that window. The fix for details is small: set the box's detailed text only when details is non-empty. That way boxes without details, like the Help question, keep an empty detailedText. For the owner, I'll add an optional owner parameter to file_dialog that defaults to null, so existing callers and tests keep working. choose_file will pick the owner as QApplication::activeModalWidget() and fall back to activeWindow(). I prefer that to passing a widget through the Prompt interface, which is toolkit-neutral.

The tests should pin down four things. A detail-less question has empty detailed text. An import question carries its details verbatim while its text and Yes|No buttons are unchanged. When an ApplicationModal QDialog is shown, the file dialog's parentWidget() is that dialog. Cancel still returns nothing. The header comments need updating to describe both behaviours.